Removing a POSIX shared memory segment, whether through detachSegmentAndRemoveFromOS or removeFromOS, currently allocates memory while it builds the name the system uses. A fault handler calls this path, and a fault inside the allocator would hang there. Removal must allocate nothing, even when the segment name is too long to be stored inline.

Today the removal paths call UnlinkShared(shmName). Because the name the system uses is derived from shmName at that moment, it probably builds a new string, and a long name forces a heap allocation. My fix is to compute that name once, whenever shmName is set, and keep it in a member. Removal then calls shm_unlink on the stored string's c_str(). Converting a little earlier or caching inside UnlinkShared would not be enough, since any work done at unlink time risks allocating. I route every assignment through one helper, NameFrom, which sets shmName and the system name together. The helper is used by the name-taking constructor, by create() and by connect().

The inherited operator= copies shmName but would leave the cached system name stale. So I replace the using-declaration with an overriding operator= from the base class that calls NameFrom afterwards. I default the copy assignment from the same class. The base assignment probably needs to be virtual for the override to compile, and I still need to check that. The constructor taking a name and a size never sets shmName, but create() sets it before anything is unlinked. The test uses a name longer than any inline string. It swaps in a counting allocator only around detachSegmentAndRemoveFromOS, then asserts the result is 0, the allocation count is zero, and the segment is gone from the system.